A screen reader reading a gauge in the desktop window says its fill in its own format, and it may not be a whole percent. The browser page already says it as a whole percent, such as "57 %". Both should say it the same way, so the two interfaces agree for blind players.

Today the gauge's accessible interface answers QAccessible::Value with QStringLiteral("%1 %").arg(gauge()->fill()). That formats whatever fill() returns, so if the fill is fractional the reader can say decimals. It is also a second, separate spelling of the text. The screen model now has spokenFill(int), which gives "57 %" and is the same in every language, and the headless window JSON uses it for a gauge's "spoken" meter text. So the Qt side should call that same helper, with fill() rounded through std::lround and cast to int, and the result turned into a QString with ui::toQ. Both paths then share one source, and a later wording change can't make them drift apart. Rounding, rather than cutting off the decimals, fits a whole-percent display. I need <cmath>, state/screen_model.h and ui/ui_support.h.

The keys screen test should check that the silo gauge's Value text equals "%1 %" built from mittari1.value, next to its existing currentValue check. An overfull value probably just reads past 100; the text doesn't cap it.